The test that reads /proc/self/status skips quietly whenever the file is missing or reports a size other than 0. A broken setup therefore passes unnoticed. The case should run only where /proc exists, and there it should fail loudly rather than skip.

Today the test StopsAtTheLimitWhateverTheReportedSize checks whether /proc/self/status exists as a file and reports a size of 0. If either check fails, it calls GTEST_SKIP. On a platform without /proc that makes sense. On Linux, though, a skip there would hide a real problem: the case exists to prove that RegularFile::read and readStart stop at the limit even when the reported size is 0. A skip reads as green in most reports. This matches the wider direction of turning skips into failures, as the display check now does with FAIL.

So I gate the whole test on JUCE_LINUX, where /proc/self/status is expected. Inside the test, the skip becomes ASSERT_TRUE on existsAsFile and ASSERT_EQ on getSize() equal to 0, with a message saying the case needs a zero-size file. This inner #if sits inside the file's existing outer #if, so I have to keep the #endif lines balanced. The rest of the test's expectations stay the same.